Today the year window rebuilds its whole page every time the calendar grid reports a change: the holidays, the own-day marks, the year page and the layout. The grid can change many times before the window is drawn again, so most of that work is thrown away. The page should be rebuilt only once before it is next drawn, printed or read by a screen reader, and never used out of date.

Right now rebuild() does everything at once. It picks the holidays for the grid's shown code, builds m_page through yearPage with the marks, sets the window title, calls layOut() to fill m_geometry, then calls update(). gridChanged() calls rebuild() straight away, and so does focusOn() when the year differs. Every grid notification pays the full price, even though only the last one ever reaches paint. I want rebuild() to just mark the page stale, set the title and schedule an update, with a const fresh() that does the real work once. Since the readers are const (page(), dayRect, dayText, dayAt), the cached members become mutable. That also gets rid of the const_cast in dayText.

The risk is any reader that touches m_page, m_geometry or m_holidays without freshening first. So I add fresh() to paintEvent, printYear, dayRect, dayText, dayAt, page(), and to the accessible month's rect in the other file. Some remaining readers, such as monthName, still need a look. focusOn must also rebuild when the page is stale, not only on a year change, because the ring-only path would otherwise run against old data. A test should make several grid changes and then check that page() and dayRect reflect the latest state.